The code is laid out by hand in ways a formatter would undo. Enum entries are packed several to a line. One-line accessors are padded with runs of spaces so their bodies line up. Trailing comments are aligned into columns. Each time someone runs the project's formatter, these spots produce diffs that have nothing to do with the edit being made. I want the source, the headers and the tests to be in the form the formatter itself produces, so that running it over the tree changes nothing. Behaviour, entry order and values must stay exactly as they are.

In this header, DevTuning declares the Id enum with its fifty-odd Dev entries packed several to a line, ending with DevV3 and numValues. The comment above the enum says the engine reads entries by this index, so the order is load-bearing. The inline get, set and isOn accessors have long runs of spaces before their braces so the bodies form a column. That is hand alignment, and a formatter collapses it. The same patterns show up in the meter, modulation, LED bar and random-gain headers, and in a couple of test files.

The fix is a pure whitespace normalisation to match the formatter's output. I'm doing it all at once instead of one file at a time as each gets touched, so later edits stop carrying unrelated churn. I could instead switch the formatter off around these blocks to keep the compact enum and the aligned accessors. But that leaves two styles in the tree, and the point is that running the tool is a no-op. So the enum gets one entry per line, and the accessors keep their single-line bodies with a single space before the brace.

The risk is in the enum. Splitting it onto separate lines must not reorder, drop or duplicate anything. I'll walk the sequence against the old lines: DevConcavity first, then DevStageSplit, DevTailWeight, and so on through DevLateTailRoundness, DevLateTailStart and DevV3, with numValues last. No initialisers are added, so every index stays where it was. The bodies of get, set and isOn keep their relaxed atomic loads and stores and the above-one-half threshold unchanged. Only the spacing moves.

Elsewhere the same mechanical pass applies. The DevTuning test's spot-check table and readings array become one element per line. The realtime-safety test's Scenario fields get single-space trailing comments. Its empty test-fixture class gets braces on their own lines. Its instantiation call gets reflowed the way the formatter chooses. I'll take that output as it comes, even where it reads worse, because hand-tweaking it would bring back the drift this work is meant to remove.

No new test is needed, since nothing semantic changes. The existing DevTuning test already pins what matters: that entries has 53 elements and that specific indices map to specific names and defaults, from 0 for DevConcavity to 52 for DevV3. That catches a slip in the reflowed enum only where it changes the size or one of the eleven spot-checked indices. The flag-reading test covers isOn's threshold. The last check is to run the formatter again afterwards and confirm it produces no further changes.